The byte histogram and the wide path of the masked histogram each carry their own copy of the same counting strategy. Both pick pair counting for large inputs and four interleaved sub-histograms for small ones, so the threshold and the fallback loop exist twice. I want one shared place to make that choice, so both histograms stay consistent and can be tuned together, with results unchanged.

Today mfPelHistogram compares w times rows against mxkernel::PairHistogram::kPels. At or above it, the rows go into a PairHistogram and the result comes from takeCounts(). Below it, the rows are counted into h[4][256], four counters per step plus a scalar tail into h[0], and the four are summed. countWide repeats this per scratch row, using an optional PairHistogram and four heap sub-histograms. I want a single counter object in the kernel layer. It is told the total pel count up front, takes rows through addRow, and returns 256 bins through takeCounts. It then makes the pairs-or-interleaved choice internally, and both callers shrink to a loop. Keeping PairHistogram public and the branch at each call site would leave the duplication in place. Passing the size to the constructor keeps the one-time decision out of the row loop.

Edge cases: an empty window must give all-zero bins, so rows stays 0 when w is not positive and the counter sees 0 pels. Sizes right at the kPels boundary should count the same either way. The kernel file also changes: the PairHistogram interface is replaced, and callers of the old type probably need a look. Tests should compare both histograms against a naive count for sizes just below, at and above the threshold, for odd widths, and for empty windows.